When the game cannot write a save, such as a new best time or a file it closes, the player barely learns of it, and the data is gone. Today a failed write-back prints one line to standard output, which is often thrown away, and gives no reason. Failures should be reported on an error channel that reaches standard error and the output log, with the path and the reason. The unsaved data should be kept and written again at the next save of that file or when the game ends. A refused target, such as a link out of the save folder, stays refused and is reported as lost.

Right now `LoadSave_fclose` calls `LoadSave_WriteSaveFile`. If that returns false, it prints "Could not write file '%s'; the old file is kept" to `OutputConsole`. Then it frees the file name and deletes the buffer. The bytes the game meant to save are gone at that moment. The only trace is a line on standard output, and that stream is exactly the one a player pipes away or never sees. The best-times save probably goes through the same write path, so a new best that hits a blocked folder or a full disk just vanishes. Nothing says why, and nothing tries again.

I want one place that learns the outcome of every save attempt. That place is a small kept-saves module. `LoadSave_fclose` passes it the path, the data, the count, whether the write succeeded, and `errno`. I need to read `errno` right after the write, before anything else can overwrite it. On failure the module copies the bytes and keeps them under that path. It also prints "Could not save '<path>': <reason>" on the error console, with the reason taken from the errno, such as "Not a directory" or "File too large". When the cause is a refusal, the reason is "a link leads out of the save folder". On success it drops any entry kept for that path. That rule is what stops stale bytes from ever overwriting a newer save. I prefer this to retrying inside the write function itself. A blocked folder or full disk rarely clears within milliseconds, and a retry loop would stall the game. The natural retry points are the next save of the same file and the game's end.

For the end, `Shutdown_FreeAll` gets a call to retry everything. It comes after `Function_File_Free`, so files still open have already been written back and noted, and before `HighScore_Save`. A kept save that fails again at that point is really gone, so the module says it "is lost" on the error console and forgets it. A link out of the save folder stays refused on every try, and the file it points to is never written.

The message only helps if someone can read it. So the error console writes to standard error and the "-output" log, not to standard output. That means a player who runs the game with its output thrown away still gets the line in the log. This also makes broken pipes matter. If standard output or error is a pipe whose reader is gone, a default SIGPIPE would kill the game before the end-of-game retry runs. The game's program therefore ignores SIGPIPE, and the console keeps writing the log when the streams fail. The process-level test harness resets SIGPIPE and SIGHUP to their default dispositions, so it can reproduce a runner started with a closed pipe.

Edge cases to cover are a save folder replaced by a plain file, a size limit that makes the write fail, and "hs.sav" being a symlink to a file outside the area. The size-limit case probably also needs SIGXFSZ ignored in the tests, and I should check that. Case one is a new best written before the retry. The newer bytes must win, and a later retry must not put the older kept copy back. In every case the in-memory best times must stay an object after the failure.

The best-times test runs four cases: a blocked folder fixed and retried at the next best, a full disk retried at the end, a link out that gets removed, and a link out that stays. Each case checks the message with the path and the reason, one kept save, the outside file unchanged, and zero kept saves after the retry. When the cause is fixed, the test checks that a written file survives another retry. Otherwise it checks that the symlink is still there and that "is lost" is reported. The existing write-back test has to move to the error console and the new wording, and it should check the kept count and the "is lost" line after retrying.